An animated picture whose header claims an enormous canvas (for example a corrupted WebP claiming millions of pixels across) freezes the window for seconds on every frame while it plays. Such a file should still open without locking up the interface, ideally shown as a still picture.

LoadAnimation currently falls back to LoadStill only when the reader says the file is not a usable animation or when a probe QMovie fails to decode its first frame. Otherwise it hands the path to the shared movie on the GUI thread, and that movie decodes every frame there. A canvas claiming 8 million pixels of width passes both checks, so each frame stalls the event loop. I will cap the frame size the movie may handle, using a new MovieFrameByteLimit of 16 MiB, about 2048 by 2048 ARGB32. Larger animations go to LoadStill, which reads off the GUI thread and already handles size limits.

I check twice. The first check uses reader.size() before the probe, so the probe does not decode a giant frame whose size the reader reports. The second uses the final size, which may come from the probe's first image when the reader gives none. The test corrupts the VP8X canvas width of anim.webp and expects a failure with a reason instead of a hang.